In the filter editor, clicking the colour swatch opens a colour picker that automated UI tests can't find or drive, because it may be the platform's native dialog. The click also indexes the filter list even when no filter is selected. The picker should be a findable Qt dialog, and clicks with no valid selection should be ignored.

Right now, a mouse press on ColorShape calls the static QColorDialog::getColor with the current filter's colour. It indexes data_.FilterList with current_ - 1 and never checks that current_ is in range. If current_ is 0 or past the end of the list, that reads outside the vector. The static helper also gives me no handle on the dialog. It may use the native picker, so a test can't locate it or set a colour through Qt.

I'll first return true, which swallows the event, unless current_ is between 1 and FilterList.size(). Then I build a QColorDialog on the stack, give it the object name "ColorDialog" and set DontUseNativeDialog. SetColor runs only when exec() returns Accepted and selectedColor() is valid, so cancelling still changes nothing. Tests should pin down three things. Clicking with no selection opens nothing. Accepting a colour in the dialog found by that name updates the current filter's Color. Rejecting the dialog leaves Color as it was.